When a colour number is translated without passing a palette, system colours currently resolve against a default-constructed QPalette. That ignores the running application's palette, so themed or customised colours are lost. The palette-less call should use the application's own palette, and should still work when no GUI application exists.

Today TranslateColor takes the palette as a defaulted parameter, `const QPalette& palette = QPalette()`. Every caller that leaves it off gets a fresh QPalette, not the one the application uses. For a system colour such as 0x8000000F (button face), the result is therefore the stock role colour even after the app has set its own palette. A default argument can't call into QGuiApplication conditionally in a tidy way. So I'll drop the default and add a separate one-argument overload in the source file. That overload picks QGuiApplication::palette() when the core application instance really is a QGuiApplication, checked with qobject_cast. Otherwise it falls back to a plain QPalette, so non-GUI or pre-app callers don't touch GUI state.

The header's comment needs a line saying that without a palette the application's is used. Existing callers that pass a palette are unaffected. A test should set a distinctive Active Button colour on the application palette, call the one-argument form with 0x8000000F, and expect that exact colour back.